A spin edit whose value is stored more coarsely than its step increment misbehaves: an arrow click can leave the stored value unchanged, so the control seems stuck. Typed entries are not reduced to the stored form either. Stepping should always reach the next distinct stored value, and typed input should be checked and stored consistently.

Right now SpinEdit only keeps value, min, max, increment and a display format. Nothing knows how the value is actually stored. If storage rounds or quantises (for example to fewer decimals than the increment implies), one step of increment can round back to what is already held. I plan to pass a storage mapping into the constructor. Stepping will then keep adding steps times increment, clamped to min and max, until the stored result differs from the stored current value, and set that. The loop has to end at the bound in the direction of travel, so a step at max or min does nothing. A zero step returns at once. Typed values go through a range check and are stored before setValue runs.

The header probably needs the new member, the mapping type, the two entry points and the range helper, and possibly a default mapping so existing callers still build. That needs a look. Tests should cover three things. A step smaller than the storage granularity must still advance to the next stored value. Steps at either bound must leave the value and notifications alone. An out-of-range typed value must be ignored.